The test for characters outside GB2312 has a gap. It only checks that the error message names the character (U+1F600) if utf8ToGb2312 actually throws InputError. If nothing is thrown, the check is silently skipped and the test still passes. It should fail in that case and show what message it got.

Right now the check for "U+1F600" sits inside the catch block. If utf8ToGb2312 stops throwing for the emoji input, that expectation never runs and the test passes anyway. The earlier faultAt checks cover line and column, but nothing makes sure this block actually reaches its assertion. The rest of the tests are being tightened too: the CLI tests now match the whole stderr line. So this loose spot should be closed as well.

I'll start a string at "nothing thrown" and have the catch only copy e.what() into it. Then I'll do the find outside the try, and stream the message into the failure output. That way a missing throw fails with a readable reason, and a wrong message shows its actual text. I'd rather not use EXPECT_THROW here, because I need the message itself. The sentinel text can't contain "U+1F600", so there's no way it passes by accident.